Each of the mutation tools, and the test support code, has its own copy of the "read a whole file" and "write a whole file" helpers. These copies have drifted apart. Some writers truncate explicitly and some do not. Some report failure and some discard it. The fuzz runner that drives the host under a script is one of the copies. I want all of these programs to read and write model files the same way, with one definition of the behaviour. That way a fix or a change of semantics lands everywhere at once, and no tool quietly ignores a failed write.

In this runner, `readAll` and `writeAll` sit in an anonymous namespace and are built on `std::ifstream`/`std::ofstream` through `<fstream>` and `<sstream>`. `writeAll` opens with `binary | trunc` and returns `void`. It writes the `run.zel` script, every damaged `archi.3ds` under `work/m`, and the crash or hang copies saved into `keep`. The hostile catalogue tool has its own `writeAll` that returns `bool` and omits `trunc`. The standalone fuzz tool has another, `void` and without `trunc`. `readBytes` in the test support repeats the same read. The mutation header is already included by the three tools for `mutate`, and its comment says it serves both the test's short run and the long tool. That makes it the natural shared home, better than a new utility header or keeping the copies in sync by hand.

I'm putting `readFile` and `writeFile` into the `mutation` namespace in that header, as inline functions next to `mutate`. The header then needs `<filesystem>`, `<fstream>` and `<sstream>`. `readFile` returns an empty string when the file cannot be read, which keeps the empty check in the catalogue working. `writeFile` opens with `binary | trunc` and returns `false` when the stream is bad after writing. For a plain `ofstream`, `trunc` is already implied, so writing it out mainly makes the intent explicit. In this file I drop the local helpers and the two includes, then call `mutation::writeFile` and `mutation::readFile` at each site. The runner still ignores the return value, as it does today. Whether a failed write of the damaged model should abort the run probably deserves a look later, but it isn't this change.

The catalogue keeps its "cannot write" check against the new `bool`. The fuzz tool uses `imp::mutation::`, and `readBytes` delegates to `readFile`. A test should pin down that `writeFile` then `readFile` round-trips arbitrary binary bytes, including NULs. It should also check that rewriting a longer file with shorter bytes leaves only the shorter content, that `readFile` on a missing path returns empty, and that `writeFile` into a missing directory returns false.